When a department shares its code with another department, a form of that department shows up on a row under each of them in the payment desk list. Today the list total and the selected total count such a form twice. Ticking both of its rows pays or prints it twice, and returning it leaves one row behind. Each form should count, pay, print and go away only once, however many rows it has.

Right now PendingList only knows its rows. showList adds total(r) over every row and updateSelectedTotal over every ticked row, and confirmPayment and printVouchers collect id(r) for every ticked row. confirmReturn erases only row r. The builder already makes a second row for the same form in two places: fillAgain, and addEntry when the same cash form without lines comes once per department of its code. So the list should remember which keys it holds more than once. I want the builder to fill an unordered_set of those keys. Then listedTwice(row) tells the window when a row needs deduplication. A plain set of every id seen, kept in each caller, would also work, but that cost would fall on every row. The duplicates are a few at most, so listedTwice checks an empty set first. totalOfForms only tracks the ids of duplicated rows, in a small vector with a linear find.

The callers change with it. Both totals go through totalOfForms with a predicate. confirmPayment and printVouchers skip a duplicated id they have already collected. confirmReturn walks back from the end down to r and erases every row with formId, so the indexes stay valid. The test should pin down a case with rows 0, 1 and 6 duplicated and row 2 not. Taking everything or everything but row 0 should give the same total, and a subset holding one copy of each form should give only those forms' sums. listedTwice should be true for rows 0, 1 and 6 and false for row 2.